The bench helper header for process memory reads only the resident figures from /proc/self/status. Resetting the VmHWM peak between measurements exists only as a private helper in one bench program. Other bench timers need to reset and re-measure the peak the same way, so the reset belongs in the shared header.

The header in namespace velmaris::bench has one function, status_kb. It scans /proc/self/status for a line that starts with the given field and parses the number after it with std::stol. It returns 0 when the field is missing. One bench program keeps its own reset_peak in an anonymous namespace, and that function writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. Because the reset is private, any other timer that wants per-phase peaks would have to copy it.

I will move reset_peak into the header as an inline function next to status_kb and delete the local copy. That program then brings in bench::reset_peak alongside status_kb. I also need to move its include of process_memory.h into sorted order. The header needs <fstream>, which it already includes for std::ifstream.

The write to clear_refs is best effort. Nothing checks whether the ofstream opened or the write succeeded, so on a kernel without the file the peak simply stays where it was. I keep that behaviour as it is.

I will also update the header comments to say these are resident-memory figures in KiB for the bench timers. A test could allocate and touch a large buffer, free it, call reset_peak, and then check that VmHWM is below the earlier peak.